Every reader of the card register repeats the same checks. Each one decides on its own whether the register exists yet, opens it, refuses damage findings and refuses a register without its fields. These copies can drift apart, so a damaged karty.dbf may be reported differently by each reader, or let through by one of them. I want one shared behaviour for all readers, with the same "is damaged" message everywhere.

CardRegisterSnapshot::read does the same steps by hand as OutstandingCards::read and CardRegister's members. It builds a QFileInfo and treats a missing or empty file as "not made yet". It opens the DbfFile in Scan mode and throws PlatformError "%1 is damaged: %2." on any Error-level finding. Then it calls requireRegisterFields. CardRegister already keeps private notMadeYet and requireUndamaged helpers in its anonymous namespace, but the other readers cannot reach them. I'm moving both helpers into the cardregister namespace beside requireRegisterFields, as notMadeYet(path) and openChecked(file, mode, fileName). I'm not making each reader's copy match by hand, because copies like that have already diverged in shape.

openChecked has to keep the original order: open, then findings, then fields. A damage finding must win over a missing-field complaint. fileName defaults to FileName, but the snapshot passes the real file name taken from the path. The empty-file case still needs isFile(), so an empty directory entry is not taken for "not made yet". Tests should pin that a missing file and a zero-byte file give empty results. A damaged file and a file with the wrong fields should both throw the same message naming the file.